The operator-input test helpers (choosing a combo box item, typing a date, ticking) live in a sales-only test header under the sales testing namespace. Tests outside sales, like the finance analysis and records tests, have to reach into the sales test tree to use them. These helpers should be generic test support, usable from any test without depending on the sales test directory.

Right now this finance test includes tests/sales/operator_input.h and pulls choose and typeDate from jx::sales::testing. So an analysis test depends on a sales test header just to pick a chart kind from ComboBox3 and type dates. The helpers are plain widget input. The date one is probably just a retype in the edit's display format, and that fits next to retype in the shared type_text.h under jx::test. typeDate goes there, with a check that the edit's text reads back. That header then needs gtest and QDate. Choosing an item goes in a shared pickers header. I rename choose to chooseItem so the name says what it does now that it sits in a broader namespace. tick moves to jx::test as well.

Every user has to be updated in the same step: the sale window, suspended orders, quick sale, shift handover, withdrawal and records tests. Each swaps its include to the support headers and its using declarations to jx::test. whenModal and runTool stay in jx::sales::testing because they are tied to the sales fixtures. The behaviour of these tests should not change. The daily-window test should still redraw nine points for every chart kind, and the pie chart should still come out.